When a plain-text file in UTF-16 (marked with a byte-order mark or detected without one) contains a surrogate without its partner, the decoded text keeps that lone surrogate. For UTF-8 input, a broken sequence becomes U+FFFD. UTF-16 input should behave the same way: an unpaired surrogate should show as the replacement character, while a proper pair stays intact. That way, imported text never carries half a character.

Today decodePlainText has two UTF-16 paths. In the first, the text starts with a byte-order mark and a stateless QStringDecoder decodes the rest. In the second, unmarkedUtf16 guesses the form, and the result is accepted only if the decoder reports no error. Either way the decoder's output is returned as is. The UTF-16 decoder apparently passes lone surrogates straight through and does not flag them, so an orphaned high or low unit ends up in the QString. The UTF-8 path turns an invalid sequence into U+FFFD, so the two behave inconsistently.

I can't make the decoder itself stricter, and I can't rely on hasError, because it evidently doesn't catch this case. So I'll run one pass over the decoded string. A high surrogate followed by a low one is a valid pair, and both units are skipped. Any other surrogate becomes QChar::ReplacementCharacter. The pass applies to both UTF-16 returns. The edge cases are a high surrogate as the very last unit, a lone low surrogate, and a low-then-high sequence; all of them should be replaced. The existing cut-off odd byte still yields U+FFFD from the decoder.

A test should build little- and big-endian bytes, with and without the mark. The text should hold a lone high surrogate mid-text, a lone low surrogate, a valid emoji pair, and a trailing high surrogate. The expected result keeps the pair and replaces the three orphans.